Two of the statistics sources carry their own private helpers that cut a float range into contiguous pieces and run each piece on the worker pool. One takes a count and hands the callback the piece index with its begin and end. The other takes the span and hands the callback a subspan. They do the same job with different signatures, and the split arithmetic could drift apart. I want one shared piece-runner for the detail code. The histogram, box-stats, key-selection and bin-recount paths should all use it, so that the piece boundaries stay identical everywhere.

Right now this file defines `for_pieces` in an anonymous scope. It calls fn(piece, begin, end) over `pieces` ranges. When pieces is at most one, it runs the callback once inline with piece 0 and the range [0, n). Otherwise it uses `parallel_for` and gives piece p the range from n*p/pieces to n*(p+1)/pieces. `select_keys`, `bin_values_split` (twice) and `box_stats_split` (twice) all use it. A sibling source has its own `over_pieces`. That one always goes through `parallel_for`, even for a single piece, and hands out `values.subspan(a, b-a)` using the same boundary formula. `count_into_bins` is its only caller. So the boundary math is duplicated, and the single-piece behaviour already differs between the two.

The cleanest fix is to move `for_pieces` as it is into the shared detail header, inside `vexlor_core::detail`, and have that header include `vexlor_core/parallel.hpp`. The other source can then drop its own include of that header and delete `over_pieces`. I'm keeping the index-based signature rather than the span-based one. It's the more general of the two: the `select_keys` callers index several arrays by position, and turning begin and end into a subspan at a call site takes one line. `count_into_bins` only needs that one line, `values.subspan(begin, end - begin)`, and its loop body stays as it is.

In this file, the calls become `detail::for_pieces`. Some of the callers are in anonymous-namespace or free functions, like `select_keys`, and others are out-of-line `detail::` definitions. Qualifying every call explicitly keeps name lookup the same in each place. It also avoids any clash if something else called `for_pieces` ends up visible. The `usable_pieces` helper and `MAX_RANKS` stay local here.

There's one behaviour shift to think about. `count_into_bins` now skips the pool when `stat_pieces` returns 1 and runs the callback inline. The result should be the same. The difference is that the callback runs on the calling thread, and any exception propagates directly instead of through `parallel_for`'s handling, which still needs a look. An empty input with pieces at most 1 gives a single call over [0, 0), which every callback handles as an empty loop. With pieces above 1 and n smaller than pieces, some ranges are empty, the same as before.

Tests should pin down that histogram counts, box stats and the bin recount give the same results whether the input is split into one piece or many. The cases to cover are sizes just around the pieces-equals-one threshold and an n smaller than the piece count, so that empty ranges come up. For `count_into_bins` in particular, a test should check that the per-piece `outside` flag still catches finite values outside the kept range when there is a single piece.